The word "alone" is doing two different jobs in the work area and table code. In one place it means briefly holding a shared table exclusively, while nobody else has it open, so that a stale index bag or a table left behind by a stopped writer can be repaired. In the other it means the table is in a state where this station is the only writer, through an exclusive open or a file lock. Because both read as "alone", it is easy to mix up a momentary exclusive hold with a file lock. Each concept needs its own clear name, and behaviour must not change.

Right now the work area builds a TableAlone guard from locks_ and shared_, and passes a lambda calling alone.Hold() into CdxOpenBag::Open, CdxOpenBag's AddTag, NtxOrder::Open and TableFile::Open. That last function receives it as holdAlone and calls it only when the open is not exclusive and a stopped-append tail has to be cut back. Separately, the table has SetHeldAlone, which FLock turns on and the release path turns off, and HeldAlone, which gates the in-memory count in RefreshRecordCount, the end-of-file byte in WriteOnDisk, gathering appended records in memory in AppendBlank, the header write on Close, and the close's StoreUnit. These are different ideas. The guard is a short exclusive hold taken for a rebuild. HeldAlone asks whether this station is the only one writing, which probably covers both an exclusive open and a file lock.

I am keeping this a pure rename, not merging the two ideas or adding a state enum. The call sites already keep them apart cleanly; only the names are misleading. The guard becomes TableHeldExclusively, with its local variable named exclusive and the TableFile::Open parameter named holdExclusively. The setter becomes SetFileLocked, because FLock and the release of that lock are its only callers here. The query becomes SoleWriter, because every caller uses it to decide whether another station could be writing. No condition, argument order or lock call changes. In CdxListAdd the guard still lives in its own scope around the open, so it releases before the orders are added.

The class declaration and the TableFile header also have to change, and any other callers of the old names need a look. Some comments still say "holds the table alone"; they are still accurate prose, though I might align them later. Because nothing changes behaviourally, the existing tests should pass unchanged. What they need to keep covering is a shared open repairing a stopped append tail, an out-of-step bag being rebuilt, and FLock followed by release and close storing the count correctly.